Today an officer's title goes into the e-file with any character the IRS title type cannot take quietly dropped or altered, and anything over 35 characters cut short. The preparer is never told, so the return can carry a title they never typed. A title should be checked the way a person's name already is: each refused character named, too great a length reported, and the title written as typed with its blanks made single. Person names also need the IRS one-line name type (letters, hyphens, "&", "#", "<", a letter first), checked the same way.

IrsPersonNameProblem already does what I want for a title, but only for person names. When the text is not blank, it collects the characters the kind refuses through RefusedCharacters and names each one. It measures the text after SingleBlanks(XmlSafeText(...)) against PersonWidth, which is 35 for a full name and 20 for a first or last name. IrsPersonName then writes the text through SingleBlanks(XmlSafeText(...)), on the understanding that the check has already refused what the type cannot take. IrsPersonTitle works differently: it runs CleanName with TNameKind::Title and then Shorten to 35. The header side also strips anything outside ' ' to '~' before calling it. So a title is silently changed at two points and never reported.

I don't want to copy that body for titles. Instead I'll lift it into a file-local TypeProblem(text, kind, width). IrsPersonNameProblem will pass PersonKind(type) and PersonWidth(type), and a new IrsPersonTitleProblem will pass TNameKind::Title and 35. IrsPersonTitle then becomes the same one-liner as IrsPersonName. I considered keeping CleanName and adding a warning on top, but it would still fold or drop characters, and the whole point is that what is sent is what was typed.

The one-line name type needs its own TNameKind, NameLine1. NameAllows has to refuse digits for it, as it already does for City and PersonPart, and take '-', '&', '#' and '<'. PersonKind becomes a switch over the three person types, with a fallback return after it. PersonWidth should be 20 only for FirstOrLast, so that NameLine1 gets 35 with Name. IrsPersonNameRule needs a sentence for the new type. The "a letter first" rule is specific to this kind, so TypeProblem checks the first character of the written text only for NameLine1. It does so only when nothing was refused, so a name like "-Lee" gets its own message and a bad first character is not reported twice. Reading written.front() should be fine, because blank text has already returned, but I should confirm that SingleBlanks trims leading blanks; "-Lee" only works if the hyphen really is first.

NameAllows for NameLine1 does not list the blank. I need to check that RefusedCharacters lets a single ASCII blank through for every kind, as the existing person kinds seem to rely on. I also need to confirm that the Title case in NameAllows takes every printable ASCII mark, including "'", "." and "~", while refusing a tab or non-breaking blank. The new test depends on exactly that.

Elsewhere, the header declares the new enum value and IrsPersonTitleProblem. The officer writer drops HeaderPrintableTitle and passes the title straight through. A new CheckHeaderOfficerNameAndTitle reports the name through CheckPersonNameInDialog and the title as a fatal error that points at the title edit. The 990 header's CheckOfficerNames calls it, and its first and last name checks point at the right edit too.

The test should run each character between "Ann" and "Lee" through both the title and the name line. What is accepted must give an empty problem. What is refused must be named as "the IRS cannot take …". In both cases the written text must equal what was typed. It should also cover a 36-character title reporting "it is 36 characters long", a title with doubled and edge blanks passing the check and coming out with single blanks, and "-Lee" as a name line giving "it does not begin with a letter".